A receipt line's amount (sum2) is computed differently in two places. Saving a receipt rounds it as a quantity, but the document change path builds row values with money rounding. The same line can store different amounts depending on which path wrote it. Both paths should give one consistent amount.

Right now saveReceipt sets l.sum2 to roundQuantity(l.sl * l.sum1). receiptLineAmount, which the grid probably uses, does the same product and rounding on parsed cell text. The change path in another file, rowValues for DocType::Receipt, writes sum2 as roundMoney(l.q * l.price). A receipt edited through that path can get an amount that differs from what a fresh save or the on-screen total would give.

I'll add one receiptAmount(double, double) in the receipt module that holds the roundQuantity product. receiptLineAmount will parse its cells and call it, and saveReceipt will use it too. The change path will include the receipt header and call it instead of roundMoney. I'm keeping quantity rounding because that is what the save and the text helper already do. Empty or unparsable cells still count as 0. A test should use a quantity and price whose product rounds differently under the two rules, then check that a save and an edit store the same sum2.